When a run given --json or --plot fails or is interrupted, the earlier JSON file or plot of the same name is lost. Today the file is created or emptied when the run starts and removed when the run ends without writing it. The report file already keeps an earlier file until the new one is complete. These views should behave the same way: a failed run leaves yesterday's results as they were.

OutputFile currently opens a std::ofstream on the path in create(). That empties any existing file at the start of the run. If the run later fails, the destructor removes the file, so the earlier results are gone either way. ReportFile already solves this for the report. It writes to a temporary file beside the name, renames it into place in finish(), and abandons the temporary on failure or on SIGINT, SIGTERM or SIGHUP. It also passes devices such as /dev/null straight through. Rather than copy that logic, I'll have OutputFile hold a ReportFile. create() calls open(), and write() streams the text and calls finish(). An unfinished file is then abandoned by ReportFile's destructor.

ReportFile's messages hard-code "output file", and those from open() always carry a parameter-file line. So open() gets a `what` string_view, defaulting to "output file" so existing callers keep their text. It is stored in what_ and used by cannotOpen, the "cannot replace" message and both finish() messages. Line 0 means no line. The messages for the JSON and plot files change as a result. A missing directory now reads "cannot open the JSON file ... for writing: No such file or directory". /dev/full now gives its system reason. The tests should pin those strings down. They should also check that an earlier results.json and search.svg survive a failed run byte for byte. The header comment should say the class now covers other result files too.